There is no way to rename the show classes from the application's Tables menu. Users need a "Třídy" command that opens a sizable window listing the class slots, and lets them rename classes in place, including the unused ones. Renamed class names must then show up in the main tree.

This file wires named dialogs into ui::Dialogs by registering factories. It already covers fm_DogsList, which gets the database and the main tree, and fm_Colors, which builds a CodeListEditor. The window key map resolves TABLES:TRIDY to "fm_classes", so the command only works once a factory is registered under that exact name. Otherwise the new menu entry probably opens nothing. The classes window edits a fixed set of slots instead of a code table, so I don't reuse CodeListEditor with a new CodeListKind. It gets its own fm_classes type, which needs only the database and a parent. That means the lambda captures just db, not main, and I include fm_classes.h.

Elsewhere, the name also has to be added to the sizable list, the command definition and the TABLES bar. Tests should check a few things. Opening the window lists all slots, with unused ones shown as "-nepoužito-". Closing it without a rename leaves RefreshMainTree false. An empty or blank name raises "Název musí být zadán!" and changes nothing. A valid name is trimmed and stored, and it sets the refresh flag.